The appointments list ("Λίστα Συναντήσεων") keeps a full Dates::Record for every row it shows, even though it never displays notes, codeCard or reminder. For a long period that wastes memory and read time. Each row should hold only what its cells display, and each value should be turned into a QString, date or time only when its cell is drawn.

Today frmDatesShow is a PeriodListWindow<Dates::Record>. Its reader calls DatesListStore::eachInPeriod with withNotes false. recordOf still builds every other field per row: it makes QStrings, parses the day and times into QDate and QTime, and fills codeCard and remind. None of that is shown except through the columns. Passing the withNotes flag only skips the notes. A better fix is a compact list type in DatesListStore, a Listed holding aa plus packed texts. It exposes text(at), day(), start() and end(), and those parse the way Dates::read does. eachListed feeds it from the same period statement. That lets eachInPeriod drop its flag, and periodSql can be shared by both readers.

In this header, the include moves to calendar/DatesListStore.h, and the base class and Row alias switch to DatesListStore::Listed. The column definitions and the reader's return type change along with it, while rowKey still uses .aa as it is. A text column becomes a shown lambda over Row::Text. Null cells must still read as empty strings. A test should pin down that eachListed returns the same rows, in the same order and with the same day and time values, as eachInPeriod does. It should also cover the user filter and a day stored with a time of day.